The parsed-tree memory bound for sitemap reads is hard-wired at 1 GiB, so callers cannot change it. The fuzzer and the tests need a far smaller bound to exercise the "too large to read in memory" failure cheaply, and embedders may want their own cap. The bound should be a per-read setting in SitemapLimits, named treeBytes, next to totalBytes.

Right now the reader builds a per-thread TreeBudget from a file-scope constant, kTreeBudget, set to 1 << 30. Both Run and RunBytes open that budget before they parse anything. SitemapLimits already carries totalBytes, maxDepth and maxFiles, and the Reader holds options_. The clean fix is a treeBytes field in SitemapLimits with the same 1 << 30 default, read from options_.limits in both entry points. That keeps default behaviour unchanged. A second thread_local or some global setter would not be per-read and would not match how the other limits are passed in. The constant goes away, and the comment explaining why the budget exists moves to the field's documentation, with a short pointer left beside the thread_local.

Other code has to follow. The fuzzer should probably set treeBytes to something like 64 MB so that a hostile input fails fast. A test should take a small urlset of many empty elements, for example 100000 copies of <a/>, set treeBytes to 1 MB, and check that the read ends Failed with an error containing "too large to read in memory". That proves the setting is actually passed through to the budget.